The audio thread writes the per-parameter values while the host's main thread can read them, for example when a project is saved during playback and getState runs. That concurrent access to plain doubles is a data race, and thread sanitizers flag it. The reads and writes should become well-defined across threads. The audio path must stay lock-free and keep its current cost.

Right now `values` in KVProcessor is a plain `double[kNumParams]`. The processing code writes normalised values there, and getState on the main thread reads them. Nothing orders those accesses, so this is undefined behaviour even though x86-64 never tears an aligned double. I don't need ordering, only atomicity, so relaxed loads and stores are enough. On x86-64 they compile to the same moves as today. I'll wrap `std::atomic<double>` in a small value type, SharedValue. It will construct from a double, assign from a double, and convert back implicitly, so every existing `values[i] = x` and read keeps compiling unchanged. Because std::atomic can't be copied, I'll also give it a copy-assignment that goes through the double conversion. A static_assert on `is_always_lock_free` makes sure the audio thread can never fall back to a lock.

I'm not using a mutex or a snapshot copy, since either would put waiting or extra work on the audio thread. The old `= {}` zero-initialisation becomes the default constructor's 0.0. I still need to check for any code that takes `values` as a `double*` or uses memcpy on it, because that would no longer compile or would be wrong. A test should confirm that values written and then read through getState round-trip exactly.